The decimal parser's tests only check hand-picked inputs, so we have little confidence that values it accepts really equal the text they came from. That is especially so for long digit runs, leading and trailing zeros, exponents, signs, surrounding whitespace, and columns with zero, negative or large scale. What's wanted is broad coverage showing that every well-formed number parses either exactly or as a decimal overflow, never as "not a number". It should also show that truncating mode changes nothing when the value already fits. Silent value drift in a decimal column corrupts data.

Right now the ParseDecimal tests pin specific cases. One example is MagnitudeBytesMatchLongDivision, which checks magnitude bytes and that precision is recorded. None of them compares an accepted value against an independent notion of what the text means. The parse entry point takes text, precision, scale, an output DecimalValue and an optional flag that allows cutting. It returns a KovaStatus such as kStatusOk, kStatusDecimalOverflow or kStatusNotANumber. Combinations of whitespace, sign, leading and trailing zeros, a decimal point with empty integer or fraction part, and an exponent are exactly where scaling bugs hide. A hand-written table won't reach them.

I'll write a generated test. Comparing two DecimalValues byte for byte against an expected struct would need a second implementation of the encoding. Instead I'll reduce both sides to a canonical exact form: sign, significant digits with leading and trailing zeros stripped, and a power of ten. For the text, I'll work it out with plain string handling. Skip leading spaces and tabs, take an optional sign, collect digits while counting those after the point as negative shift, then add the exponent read with stoll after 'e' or 'E'. For the parsed value, I'll render magnitude(v) via testing::toString, use -scale as the power and treat sign == 0 as negative. Both sides normalise zero to an empty Exact, so "-0.000" and a zero value compare equal whatever the sign byte says. This oracle is simple enough to trust by reading, and it tests the value, not the representation.

The generator uses a small fixed-seed LCG so failures reproduce. Each round takes up to one leading space, and the sign is usually absent. Integer and fraction parts are up to 24 digits each, biased toward zeros so runs of zeros show up. If both are empty, the integer part becomes "0". The point is sometimes left off when there is no fraction. About a quarter of rounds get an exponent with either case and an optional minus, up to 59 in size. Up to one trailing tab follows. Precision is 0 a quarter of the time and otherwise 0 to 38. Scale runs from -10 to 39, so negative scales and scale above precision are covered. SCOPED_TRACE carries the text, precision and scale so an assertion names its input.

The assertions follow from the inputs all being well formed. Neither exact nor cutting mode may report kStatusNotANumber. If exact parsing fails, the status must be kStatusDecimalOverflow and the round is skipped. If it succeeds, the canonical forms must match. When precision is nonzero, the value must carry the requested precision and scale. Cutting mode must then also succeed and produce an identical struct, checked with memcmp. That comparison assumes parse fills the whole struct deterministically, padding included. I should probably confirm that. It is the reason for adding <cstring> usage alongside the new <algorithm> and <cctype> includes. A final EXPECT_GT on the accepted count, above 5000 of 30000, guards against the generator drifting into mostly-overflow inputs and making the test vacuous.

Edge cases in the oracle need care. The digits string can be all zeros, so I clamp find_first_not_of with std::min against size. Stripping trailing zeros bumps the power. The sign detection happens before digits, and an explicit '+' sets negative false. Reading the exponent with find_first_of on the whole text is fine because digits never contain 'e'.

I'm placing the new test in its own kova and anonymous namespace block, since the helpers are local. Nothing else should need to change unless the test exposes a parser bug. If it does, the fix belongs in the parser, not the oracle.